A cancelled BK-tree dedupe cannot always stop promptly. When its deletion-variant index grows, the rehash runs as one long uninterruptible step, up to about half a second for large inputs. A stop should land during that growth, leave the tree as it was, and leave later dedupes working normally.

Today `VariantTable::rehash` allocates the new slot vector, swaps it in and reinserts every entry in one loop, and neither `reserve` nor `add` gets a `parallel::Stop`. `dedupe_indexed` already holds `stop`, so I pass it through both calls. The new rehash builds the grown table off to the side. It zero-fills it in slices of `kSlice` and checks the stop between slices, then moves the entries, checking again every `kSlice` slots. It swaps `slots_` and sets `mask_` only at the end. A throw from `stop.check()` therefore leaves the old table whole. I keep the old table until the swap instead of rehashing in place, because an in-place rehash would leave half-moved entries behind.

For the test I build a tree from 300 words and a twin built the same way. Then I run a dedupe of 3000 more with a stop already requested. It should throw `Stopped` when the index first grows and leave `all_values()` and the invariants unchanged. The same dedupe run without a stop should then match the twin in result and contents. I still need to check that nothing in the tree is changed before the index is built.